Scanning a large music library spends avoidable time building strings: every file and subfolder path is rebuilt from scratch, and a few fixed wide-string pieces have their length measured at run time. Listing should do less per-entry work while producing exactly the same paths, titles and search patterns. The scan should also be shown not to descend into linked folders, and formatting should be tidied to the project style.

In this file, `searchPattern` passes `L"*"` to `childPath` and `displayTitle` appends `L" - "` as a bare pointer, so each call has to find the literal's length first. The `kAccepted` extension table is built from plain literals too. Adding `using namespace std::literals` and writing these as `sv` literals makes every length known when compiling. Behaviour stays the same: the extension check, the pattern and the "artist - title" form do not change. The bigger cost is probably in the walker. There, `childPath(current, data.cFileName)` builds a new string for each entry.

I plan to compute the prefix once per folder with `childPath(current, L"")`. Each file then reuses one `path` buffer through assign and append, and each subfolder uses `prefix + name`. This relies on `childPath` with an empty name returning the folder plus exactly one separator, including when the folder already ends in a separator; that still needs a check against `endsInSeparator`. Tests should confirm that paths scanned from a root with a trailing backslash do not change. I will also add a test that a symbolic link to a folder is not followed, and skip it when links cannot be created.